If Quarnel is quit and started again at once, the new start finds the lock still held by the program that is ending. It sends an activation to that dying window and exits, which leaves nothing running. The new start should take the old program's place instead.

Right now main calls Acquire. On kSecond it sends a single SendActivation and returns 0, and it ignores whether anyone answered. An instance that is shutting down still holds the lock for the time it takes to darken the display and close its devices. During that window the second start either delivers its message to a window that is going away or finds no listener at all, and in both cases it still gives up. My fix is to make the ending program call StopListening on aboutToQuit, before anything else happens. Once that is in place, "not listening but the lock is held" means the holder is ending or still starting up. The new start can then loop: try SendActivation with a short connect timeout, and if no one listens, try Acquire again. It stops on delivery (kSecond), on getting the lock (kFirst), or on kFailed.

The loop needs a deadline, because some other program could hold the lock and never listen. In that case it returns nothing and main prints an error and exits 1 instead of hanging. The 250 ms only bounds a connect attempt; when no one listens, connect on a Unix socket fails at once, so nothing paces the loop. SendActivation moves out of main's kSecond branch because the helper already sends the message. The test should hold the lock from the test process without listening and check that the new process is still waiting after a while. Then it releases the lock and checks that the new process takes over: it creates the socket, it answers an activation, and it stays running.